Several source files in the calculation set-up code, and their tests, are still wrapped at a narrower line width than the project's formatter now produces. Running the formatter rewraps function signatures, SQL strings, boolean chains and one-line bodies all over these files. Any real edit then arrives buried in unrelated reflow, which makes reviews noisy and blame history hard to follow. The wanted outcome is that these files already match the formatter's output at the wider line width, so that formatting them again changes nothing. No behaviour should change.

Today this file holds the set-up of the calculation data: the profile and monthly-bin readers, the schedule copy, data-file preparation, and the Setup* steps for the system, chiller, tower and load profile. The logic is fine. Its layout, though, follows a narrower column limit. NoRecordSet and SiteDatabasePath are split over three lines although each would fit on one. The signatures of ReadProfileRows and InterpolatePumpHeads wrap their last parameters onto a second line. The chain of Setup calls in SetupCalculationData breaks earlier than it needs to. Several Prepare calls and the fDesignRange expression in SetupCoolingTower are broken at points the formatter would no longer choose.

The cause is a mismatch between the files and the formatter settings. The files were formatted for a narrower width, and the formatter now works to a wider one. Running it on any of these files produces a large reflow. The same is true of the sibling files: the resource class, the combo-list loaders in the main form and the program-data tests all show the same pattern. So I want to bring every affected file into line at once, rather than let each one pick up stray reflow the next time someone edits it.

I see two ways to do this. I could hand-edit just the lines that look wrong. Or I could keep the narrower width and pin it in the configuration. Hand-editing risks disagreeing with the tool on small points. Keeping the narrower width would push the problem back onto the other files. So I run the formatter as configured and accept its output unchanged, including the choices I might not make by hand. One example is PrepareDataFiles: the call to modpublic::RunGuarded puts its leading arguments together on one line, and the trailing lambda moves onto its own indented block, because the whole call no longer fits the hanging style. In the test file the opposite happens: a Prepare call that used to sit on the assignment line moves its string onto a new line. A stray blank line in that file is also removed. These moves look inconsistent, but they are simply the formatter's rules applied to different lengths.

The edge cases are the places where reflow could change meaning. String literals are never rejoined or split. Adjacent literals stay adjacent, so every SQL text is the same string it was before. That covers ReadProfileRows's WHERE clause, the MonthlyBins and BuildingTypes queries, and the list queries in the form. In StartupFailedText, a `+` between two string literals now sits on one line. The operands and the resulting text are unchanged. Comments move with their code, and none of them are reworded. No tokens are added or removed anywhere, so names, argument order and the operator precedence in fDesignRange all stay the same.

Nothing else in the code needs to change. The formatter configuration probably already sets the wider width, but I still need to confirm that it does, so this pass agrees with it. It is also worth checking whether other files in the project carry the older wrapping and should get the same pass.

For tests, the existing suite should pass unchanged, because the behaviour is identical. The program-data tests that read MonthlyBins and check the template file sizes exercise the touched statements directly. The useful check to pin down is a formatting dry run over these files that reports no differences. If the project has a CI format check, it should fail on any file that drifts back.